Stepping one picture at a time while a multi-recording trip is paused does not behave correctly at the boundary between recordings. Stepping forward from a recording's last picture onto the next recording's first picture, or backward across that join, should land on exactly the right picture, with the front and rear cameras in agreement and the reported picture index matching. The same should hold when stepping back from the trip's final picture. Frame-by-frame review is only trustworthy if it is exact at recording boundaries.

The engine can open a trip made of several recordings, pause it, show a picture by absolute index, and step forward or back by a delta. Each camera gets its own stream of pictures. Within a single recording this presumably works. The join between recordings is the risky part. A step that crosses it has to move both cameras to the neighbouring recording and decode the first or last picture there. It also has to keep the index consistent across the whole trip, which is probably where things go wrong. An off-by-one, a rear camera left on the old recording, or an index that counts from the start of the recording instead of the trip would all show up here.

Before I touch the stepping logic, I want a test that pins the behaviour down against reference digests per picture for both cameras. The route is: show the picture two before the join, step forward three times so the second recording's second picture is reached, step back twice, jump to the trip's last picture, then step back once. After each move I wait for a new picture from each camera. I then wait until the run state is kIdle, because a late-arriving picture could otherwise be compared.

The checks are the front and rear digests against the references at the expected index, and that GetShownPicture reports that index. Comparing the last picture delivered, not just the count, catches a stale or wrongly decoded image. Whatever fix the engine needs at the join has to make this sequence pass for both cameras.